When an RTF document is opened, its headers and footers are read but never shown: the reader sees only the body, although a letterhead or a footer often carries the sender's address or a reference. Only the first page's header can be retrieved at all; there is no way to get the footer. The viewer should show the header above the body and the footer below it, each set apart and labelled, in French like the rest of the interface. It should also tell the reader, with a visible note, when deep nesting or the picture memory limit left part of the document out. Pictures that can only be drawn later should be able to replace their placeholder in a document already on screen.

Today `RtfReadResult::firstPageHeader` walks `headersFooters` itself. It returns a `HeaderFirst` part when `titlePage` is set, and otherwise the first plain `Header`, then the first `HeaderRight`, then nothing. There is no matching lookup for footers, and nothing puts either part into the `QTextDocument` the viewer displays. In `Reader::run`, when the group depth reaches `m_options.maxGroupDepth`, the reader records `overflow` and breaks off, but the result carries no sign of it. Whatever lies past that point simply vanishes, and nothing tells the reader.

I want one rule that chooses the part for both headers and footers, so I am pulling the loop into a helper, `PagePart`. It takes the three kinds and a first-page flag. It records the first part of each kind, then prefers the first-page part when the document has `titlePage` and we are asking about the first page, then the plain part, then the right-hand part. For a header, which goes on the first page, it gives up there, exactly as the old loop did. For a footer, which stands for most pages, a lone first-page footer is still better than nothing, so it falls back to that. `firstPageHeader` becomes a thin wrapper, and a new `pageFooter` mirrors it. This is better than writing a second copy of the loop for footers, because the two would drift apart.

To show the parts, `ShowHeadersAndFooters` inserts the header at the start of the document and the footer at the end. Each sits in a light grey bordered frame under a small grey italic caption, "En-tête" or "Pied de page". A frame keeps the part visibly apart from the body without changing the body's own formatting. A header or footer can hold its own pictures, so their resources have to be added to the target document before the fragment goes in; otherwise the images would not resolve. I skip blank parts, meaning those whose trimmed text is empty. A part holding only a picture must not count as blank, which is why an object replacement character keeps it. I turn undo off during the insertion and restore its previous state afterwards, so that these additions are not undoable edits.

For what was left out, I set `m_result.tooDeep` at the depth overflow. When it is set, or when `picturesLeftOut` is above zero, I append a dark red italic note at the end of the document saying so in French. The picture note includes the count. I probably need to check where `picturesLeftOut` is counted and make sure that happens whenever an image is dropped for the memory limit.

Metafiles cannot be decoded on the spot and seem to wait for a renderer, judging by the new test names. `ReplacePicture` lets the caller swap in the image under an existing resource name once it exists. A null image is ignored so the placeholder stays. Because `addResource` alone does not relayout what is already drawn, I call `markContentsDirty` over the whole document.

Tests should pin down several things: a header lands before the body and a footer after it, with their captions; a title-page document shows the first-page header; a document with only a first-page footer still shows that footer; blank parts produce no frame, while picture-only parts do. Tests should also cover that the depth note and the picture count note appear only when there is something to report, and that replacing a picture changes the drawn resource without touching the text.